The town has no simple errand that a new player can do right away. The elder, Bram, in his garden by the north road, should ask the player to carry a letter to Corwen the smith on the town square. He should hand over another copy if the letter is lost. Corwen should take the letter, close the errand once and pay a few coins. This gives the base world a short first quest that ends with a clear result.

The world script table already holds the shrine bell, Maren's cellar line and the ring quest, but nothing for the elder. I am adding two scripts. The elder's script adds base_q_elder and gives base_letter_elder the first time the player talks to him. If the player still holds the quest but has no letter, he gives another copy. Otherwise he points the way. The smith's script checks for the letter itself. If the player has it, the script takes it, solves the quest, gives 50 gold and thanks the player. If not, he tells the player to ask the elder. I make the scripts check the letter and not only the quest. That way a lost letter can be replaced and never leaves the errand stuck. Repeat payment is blocked in the smith's dialogue, not in the script: his topic is offered only while the quest is unsolved.

Around this, the NPC code needs the elder's definition and the smith's topic. The topic line is gated on holding the quest, and the topic on the quest not being solved. The script header needs the quest and letter ids, and probably an item definition for the letter. A test should check three things. The elder re-issues the letter only when it is missing. The smith solves the quest and pays exactly once. The smith's topic disappears after the quest is solved.